When the game's own folder was writable, it kept its saved game there. If that folder later becomes read-only, for example after a system install or a permissions change, the game switches to a per-user folder and starts with an empty board. The player's existing game seems lost. The game should still pick up a save left in its own folder, and new saves should keep going to the writable folder.

Right now RunGame picks one folder with ChooseSaveDirectory, which is the module folder when it is writable and otherwise the per-user data folder. It sets p.board.directory to that folder, and RunFrameLoop calls p.board.Load(SaveFileName) there. That same folder is used for saving at exit and for the log. So once the module folder stops being writable, the game only looks in the per-user folder, and it never sees the save that is still in the module folder. I will compute a separate load folder with a new ChooseLoadDirectory. It returns the save folder when the file exists there, returns the module folder when only that folder has the file, and otherwise returns the save folder. A newer save in the per-user folder therefore wins over an old one. An entry counts if lstat finds anything, a dangling link included, so a broken link in the save folder still counts as present there. RunFrameLoop gets this load folder and loads through a helper. The helper points board.directory at the load folder just for the Load and then puts it back, so the save at exit still goes to the writable folder.

When the caller passes options.saveDirectory, loading stays in that folder, and I skip GetModuleDirectory so that case behaves as before. I keep a single Load call on board rather than adding a path parameter to it. Tests should cover these cases: a save only in a read-only module folder is loaded; a save in both folders loads the per-user one; after quitting, the save goes to the per-user folder while the module copy stays untouched.